On Windows the analyser still offers --jack-name, --no-connect, --connect-generator and --rate, and its help text lists JACK, ALSA and sound files as sources. None of these work there. The Windows build should offer only what it can honour, sim and loopback, so that users are not misled.

Today InputOptions lists its options in two places. add_to passes the whole set to parser.addOptions. any_set walks its own list, which leaves out --no-restore. read always parses --rate, --jack-name and the two connect flags into base.live. On Windows the live sources are not built, so those options are dead weight, and the sources help text promises JACK, ALSA and files. I will add one private options() that returns the option pointers this system offers. On Windows that is input, full-scale and no-restore; on Linux it is all seven. Both add_to and any_set will use it, so the two places stop drifting apart. This also brings --no-restore into any_set, a change in behaviour I should check against its callers.

Once those options are not added to the parser, read must not query them on Windows. So the live block goes under #ifndef _WIN32. I am not removing the members themselves, because that would spread #ifdefs through the constructor. sources_help gets a Windows wording. open_source has to reject anything but sim and loopback there with a clear error. Tests should check which options each platform's parser accepts, and that a jack source on Windows gives that error.